The table fuzz test writes its input to a scratch CSV in the system temp directory and never deletes it. Each run leaves another randomly named calcola_table_fuzz_*.csv behind, and these pile up. The file should be removed when the process exits.

Right now table_file() builds a path once, stores it in a function-local static string, and returns it. The name combines the temp directory, a fixed prefix and a random_device number, so parallel processes do not collide. Nothing ever deletes the file, though. A static string has no cleanup hook, so every fuzz run leaves one behind. I could register an atexit handler, but wrapping the path in a small type whose destructor removes the file is simpler. A function-local static of that type is destroyed at normal exit, and the path is still built lazily on first use, just as before.

The removal uses the error_code overload. That way, if removal fails, a destructor running at static teardown does not throw. The copy operations are deleted so that only one owner removes the file. An abnormal exit will still leave the file, which is acceptable. In the pieces test that runs alongside this, the ifstream gets its own scope so it closes before the remove, and the name gains a per-run token. A test should check that no scratch file remains after the process exits.